Several box writers rewrite data in place the same way: save the stream position, seek, write, then seek back. In SampleDescriptionBox::UpdateDumpedBox this is copied by hand, and if the return to the saved position is forgotten on any exit path, output goes to the wrong place. The save-and-restore should live in one shared place that always puts the stream back.

Right now UpdateDumpedBox does the full sequence itself. It calls GetPos into a local `saved`, moves to m_placement.position, writes the base box, the extension and the reserve, and then calls SetPos(saved). MediaHeaderBox, FreeSpaceBox, MovieExtendsBox, MediaDataBox and rewritePositioned all repeat the same pattern. Because the restore is a separate final step, any early return or throw between the seek and the restore leaves the stream in the wrong spot.

I'm putting a small scope guard, out::WriteAt, next to the other stream helpers in BoxStream. Its constructor saves the position and seeks, and its destructor seeks back. It can't be copied. With it, the function keeps its asserts, declares the guard, writes, and returns `total`. The include of files/WriteStream.h is no longer needed. The guard dereferences the stream without checking it, so every caller must have a non-null `ws` before creating it, and each one still needs a look to confirm that. A test should check that after UpdateDumpedBox the stream position equals what it was before the call, and that the bytes at m_placement.position match a fresh dump.